Every time a settings key is opened from the .reg file, at load and again at save, the store reads the file with one call capped at the maximum read size. That call reserves a buffer of the full cap up front, about a megabyte, for a file of only a few hundred bytes. Opening a key should cost memory in line with the file's real size. The read cap and parsing should stay as they are.

Right now `RegFileStore::openKey` passes `file.read(MaxReadBytes)` to `parseRegFile`. As I understand `QIODevice::read(qint64)`, it sizes its result buffer to the requested maximum before reading and shrinks it afterwards. So each open of an existing file briefly holds the whole cap, even though the file is tiny. The fix is to read in chunks sized to the file, while still stopping at `MaxReadBytes`. I'll use `file.size()` as the chunk size with a floor of 4096 and loop until the cap or an empty read. `readAll()` would avoid the big buffer but drops the cap. Trusting the reported size for one single read is also wrong, because the file can grow between the size call and the read, or report zero. The loop keeps reading to the end no matter what the size says.

Edge cases: an empty file returns nothing on the first read. A file larger than the cap is cut at exactly `MaxReadBytes`, because each request is capped at `limit - bytes.size()`. A read error also gives an empty chunk, so the loop ends. Tests should check that a small file parses the same as before, that an oversized file is cut at the cap, and that content added after `size()` is still read.